Once a mesh's last skin layer is removed or merged away, undo no longer gives the skinCluster back its own weights. An influence limit set afterwards, or the import of a new first layer under a limit, leaves flattened weights behind. An empty layer stack should leave the skinCluster's weights alone, and undo across such steps should restore them exactly. The randomized test then no longer has to avoid taking a mesh's last layer.

In this header the root group's weights are the final skin weights and its blend-weight list the final blend weights. The root is mixed and written like any other group, so a root with no children still produces a result that gets written over the skinCluster. I'll state the rule in the header: an empty root mixes, filters and writes nothing, and the skinCluster keeps its own weights. The implementation files then need to honour that, and they still need a look. I also want to declare showWriteFailure, the warning for a flattening whose write the host refused, so more than one caller can raise it.

Related exactness work matters for undo. A layer's buffer only grows, so after an undo a row can be wider than it was. Row sums must not depend on that width, which is why the lane-ordered sums change. The mixed test drops leavesALayer and must show that removals and merges taking the last layer are followed by adds, transfers and undo that restore the weights bit for bit.